The network engine is a process-wide singleton that is never destroyed. At application exit, background work can still be running and later call back into a dead application: search requests queued or being parsed on their own thread pool, chapter page walks and file downloads, and the hidden web page. Tests have no way to get a fresh engine or to tear one down. The application's services should own the engine and be able to shut it down in an orderly way on the GUI thread, with nothing calling back afterwards. Tests should still get an engine on demand.

Right now VZ_Class_DefaultNetWork builds a static engine on first use, moves it to the GUI thread, and leaks it. The search queue is kept elsewhere, and the parse pool lives in a function-local static inside the search file, capped at half the cores. VZChapterPageWalk and VZChapterFileDownload start work whose return values the engine discards. Shutdown therefore cannot cancel or join any of this. A parse task or a walk can finish after the services are gone.

My plan is to route the default through a KSShared holder. makeDefault creates an engine, registers it as the default, and returns it in a unique_ptr, so the services own it. If nobody has registered one, as in tests, get() falls back to the old lazy creation. The destructor releases the registration first and then calls stop(). I prefer this to a plain static because ownership and teardown order become explicit, and the accessor callers already use keeps working. Dropping the singleton entirely would mean changing every call site.

stop() runs on the GUI thread and does four things. It cancels the search queue and waits for it to finish. It clears the parse pool and waits for it. It drops the kept jobs and deletes the hidden web fetch. To make that possible, searchQueue and the new searchParsePool become members created under one once_flag, and the parse pool keeps its half-the-cores cap. Walks and downloads get stored in a QHash keyed by an id that increases with each job. Their completion callbacks drop their entry before reporting. That map is GUI-thread only, so VZ_Class_DownComicChapterModel has to hop to the main thread when it is called from elsewhere, and downFinishedSaveComicArr asserts it is on the main thread. The callbacks already guard with a QPointer to the engine, so a job finishing after the engine is gone calls nothing.

A few edge cases need care. stop() can run twice, from an explicit call and then from the destructor, so it must be idempotent. It is also called before any search has happened, when the queue and pool are still null. And a callback must not touch the job map after the engine is destroyed. Tests should check that after makeDefault, VZ_Class_DefaultNetWork returns the owned engine, and that after it is destroyed the lazy fallback is used again. They should also check that stopping with a walk or download in flight produces no delegate call, and that stop() returns only after queued parse tasks have been cleared or have finished.